When the pump is in working mode 6 and its sensor choice switches from the main sensor to the extra one, the monitor sets the pumping mode to 0 just to force the window to be laid out again. For a moment the state and screen show a mode the pump is not in. The mode should stay 6, the window should switch to the extra sensor's bar straight away, and the pump mode display should not change on the way.

Today, when a read of the mode-6 sensor choice (the "rm 21d 1" reply) shows a new sensor, the decoder records `mode6sensor` and forces `frmPump.PUMPINGMOODE` to 0. The next mode read then sees a change and lays the window out again. The existing test pins exactly that: after the sensor goes to 1, the mode reads 0. That trick leaks a false mode into shared state, and probably onto the panel as well. Anything that keys off the mode, including the displayed pump mode, briefly sees mode 0. I'd rather have the sensor change itself trigger the layout for mode 6, taken as the pump's own mode, and leave `PUMPINGMOODE` at 6.

For the test I want the window in a real mode-6 layout first. So I start the pump, give it the "C" letter and the 8.63 info string, put the mode at 255, and apply "6" through `panel::PumpModeTxt`, which must show BarMain. A sensor reply of 0 must leave BarMain visible. Then I clear the dirty set. After a reply of 1, the test must pin these: the mode is still 6, `mode6sensor` is 1, BarExtra is shown and BarMain is hidden, PumpMode was not marked dirty, and there are no errors. That dirty check is what proves no other mode was shown on the way. The test needs "modes.h" for `PumpModeTxt`. I also need to check that nothing else still relies on the old reset to 0.